The after-battle results screen shows only one summary row per division. The player cannot see how each of its battalions fared: who led it, how many of its units stood, were lost or fled, and what flags and heads it took. This per-battalion detail should be available when inspecting a division.

Today CSideResultEntry keeps only two parallel arrays per division, battalionKinds[4] and battalionLost[4], filled in FillSideResults for the first four of the battalions it walks. Nothing about a battalion's commander or its unit counts survives, so a detail view has nothing to draw from. I could add more parallel arrays, but every new field would need its own array and its own index bookkeeping. Instead I'm folding them into one struct per battalion holding commander, kind, lost, three unit runs (stood, lost, fled), flagsTaken and headsTaken[2], and giving the entry an array of four of these. The commander pointer is not owned and may be null, like the division's.

FillSideResults must now count units per battalion: bUnits, with the totals still added to the division's units. It fills runs[0] with the standing count and runs[1] with bUnits minus that. runs[2], flagsTaken and headsTaken stay at their zero defaults for now, and probably need their own source later. A test should check that runs[0] plus runs[1] equals the battalion's unit count, and that lost is set exactly when none stand. It should also cover the cap at four battalions. Every reader of the old arrays still needs finding and updating.